ControlServer::start reports failure through a plain string, while the listener and other parts of the project already report through a shared reason object. The server start should report failures the same way. That keeps error handling uniform and stops the listener's reason from being copied into a second string.

Today ControlServer::start takes a std::string& reason. Inside, it builds a local Reason just so it can call listener_.open, then copies why.text out into the string. It also sets the string by hand for two other failures: "no stop event" and "the control thread could not be started". Record schema checking, file replacement and the room changes are moving to a Reason& parameter in the same way. So I change start to take Reason& why as well. I could keep the string and convert at the edge, but that is the very duplication I want to remove. With the reason passed in, the listener can fill it directly, and the other two failures can return why.fail(...).

The header comment needs rewording so it explains what `why` carries. The existing [[nodiscard]] stays. The failure texts do not change. Every caller of start probably still passes a string, so each one needs a look and must switch to Reason and read .text. A test should check that a bad path makes start return false with a non-empty why.text, and that a successful start returns true.